The main window's menu items for the records windows do nothing when clicked, so users cannot open the main records, admin or remarks windows. Each item should open its window. The records and remarks windows should keep the main window disabled while open. The admin window should leave it usable.

Right now frmEntry::sssss_Click, amd_Click and result_Click have empty bodies, so these menu entries are dead. The windows they should open, frmMn, frmAdm and frmRemarks, need to be reachable from here. I'll route them through Windows::show<T>() rather than constructing each form locally. That way the shared helper owns the window's lifetime and reuse, and this handler file stays thin. For frmMn and frmRemarks I also call setEnabled(false) on the main window so the user works in one records window at a time. Re-enabling it when those windows close probably has to happen in the forms themselves or in Windows, and that still needs a look.

The admin window is the exception: it leaves the main window enabled. I'll note that in a comment so it doesn't look like an oversight. The grid model type changing in DataControl is related work. Since model() may now be asked for before the first Refresh, these windows can probably bind their grids as soon as they open. A test should click each item and check that the right window appears. It should check that the main window is disabled for frmMn and frmRemarks and still enabled for frmAdm.